The number conversions (LeadingNumber, StrictNumber, NumberText, RndNr) need a test that holds them to locale-independent behaviour. Qt sets the process locale from the environment, so in a comma-decimal locale such as German they could read "45,5" as a number or write commas. That would corrupt stored or displayed values depending on the user's settings. The conversions must always use a dot, whatever the locale.

Qt applies the environment's locale to the whole process. Any conversion that goes through locale-aware C routines would then treat a comma as the decimal separator. The existing tests probably run under the C locale, so they would never catch this. I want a test that switches LC_ALL to a comma-decimal locale and checks the conversions in both directions. LeadingNumber should read "45.5" as 45.5 but stop at the comma in "45,5" and give 45. StrictNumber should reject "45,5" outright. NumberText(45.5) should write "45.5", and RndNr(-1.25) should still give "-1.3". If any of these fails, the conversions themselves still need a look.

The test depends on de_DE.UTF-8 being installed. When setlocale cannot switch to it, the test should skip rather than fail. I save the previous locale string first and restore it at the end so later tests are not affected. A failing EXPECT does not stop the test, so the restore still runs. The test needs the clocale header.